The per-instance vertex attributes for parts are described in two separate places. One place lists each attribute's offset and size when the pointers are set. The other enables each attribute and sets it to step per instance, using its own hand-kept count. If someone adds or removes an instance value and updates only one of them, that attribute ends up pointed but not enabled, or enabled with no pointer, and instanced drawing quietly breaks. I want a single description of the instance attributes that both setting the pointers and enabling them follow, so the two cannot drift apart.

Right now `pointInstanceAttributes` holds a function-local static table of eleven entries. Each entry is a location written as `kFirstInstanceLocation` plus an offset, a float count and a byte offset into `PartInstance`. On each batch the function re-points every entry, adding `first * sizeof(PartInstance)`, because the GL has no base instance before 4.2. `enableInstanceAttributes` binds the instance buffer, calls `pointInstanceAttributes(0)`, and then loops from `kFirstInstanceLocation` up to `kFirstInstanceLocation + kInstanceLocations`. For each location it enables the array and sets a divisor of 1. `kInstanceLocations` is a separate literal 11.

The problem is that two independent facts must agree: the table's length and `kInstanceLocations`. The loop also assumes the locations run contiguously from the first one. Today they match: eleven entries covering 2 through 12. Nothing ties them together, though. Adding a value to `PartInstance` and a row to the table without bumping the count leaves the new attribute disabled, and a disabled attribute reads a constant instead of per-instance data. Nothing reports an error; parts just render wrong.

My plan is to move the table to file scope as `kInstanceAttributes`, with a small `InstanceAttribute` struct. Both functions then iterate over it. The pointer loop keeps its behaviour exactly. The enable loop enables each row's location and sets its divisor, so every attribute that gets a pointer also gets enabled and stepped per instance, and no separate count is needed. I could keep `kFirstInstanceLocation` and derive the count from the array size. That would still bake in the contiguity assumption and still spread one fact over two names. Instead I write the locations as plain numbers, 2 through 12, in the order the programs declare them. That is easier to check against the shader sources than offsets from a base. The comment at the top of the table records that 0 and 1 belong to the mesh's position and normal, which `uploadVertices` sets up.

On edge cases: the set of locations, their float counts and their offsets stay identical, so the GL state after `enableInstanceAttributes` should be the same as before. The matrix columns still take four consecutive locations for `model` and three for `normalMatrix`, each row using its own column offset. The scalars `reflectance` and `showsFace` stay at one float each. Setting the pointers before enabling is unchanged, and both still happen with the instance buffer bound.

What else needs a look: the vertex programs that declare these inputs probably use explicit layout locations or get bound to them elsewhere. They must still match 2 through 12 in this order. Any other code that referred to `kFirstInstanceLocation` or `kInstanceLocations` would stop compiling, so I should search for them. Both appear to be file-local, but I should confirm.

A test should check that, after `enableInstanceAttributes`, every location in the table is enabled with a divisor of 1. It should also check that the pointer at each location has the stride `sizeof(PartInstance)` and the expected offset. After calling `pointInstanceAttributes` with a nonzero first value, each offset should shift by exactly that many instances. Ideally a check would also compare the table's locations against the active attributes the linked programs report, so a mismatch with the shaders shows up early.